Phrase finding on log lines is done one line at a time. Each line the reader hands out is scanned separately, with its own setup and its own short vector sweep, and on a log of mostly short lines that per-line cost dominates. The buffer already holds many lines side by side, so the search should cover the whole buffered data at once after each read and let each line's phrases come from that work cheaply. The results must match examining every line alone, including lines next to other lines, lines at the buffer's end, and lines at any alignment.

Today the header offers find_phrases, which reads nothing outside the text, and find_phrases_in_buffer. The second is faster on short texts but needs phrase_scan_overread (64) readable bytes after the text, which the reader's buffer_padding of 64 provides. find_phrases_with takes a padded flag to choose between the two. Every line still pays for a separate scan. The sweep itself tests only the first and last byte of an anchor word, so I can run it once over everything the reader holds after a refill, keep the hits as a bitmap with one bit per byte (spots), and let each line do no more than look at its own bit range and confirm the spots in it.

So I drop find_phrases_in_buffer and the padded flag and add map_spots, map_spots_with and find_mapped_phrases. find_mapped_phrases takes the text, the base the map was built from, and the map. The sweep now runs over the whole mapped size in steps of up to 64 bytes. Its tail may read further past the data than before, so the overread constant rises to 80, and the static_assert changes to require 63 + longest_reach < phrase_scan_overread. The reader's padding goes to 128, with a static_assert that it covers the overread. The reader gains a spots array sized (max_line_text + read_size + 63) / 64 words, calls map_spots at the end of refill, and exposes phrases_of. After a refill, data that was moved gets mapped again, but that is rarely more than a line. The pass probably still needs to switch over to phrases_of.

Confirming a spot must still check that the phrase lies wholly inside the line, because neighbouring lines in the map can hold matches that cross line boundaries. The tests should map the text after 0, 1, 63, 64 and 100 bytes of phrase soup, with soup in the overread as well, and check that find_mapped_phrases matches the plain search for every scanner. The exact-size test of find_phrases_with stays in place so that any out-of-bounds read is still caught.